Every controller checks for itself that its UI package and model are of the class it needs. Each repeats the same cast and hand-typed class names in its InitUI or SetModel. The wanted outcome is one shared way for an area to receive its typed package and options, so mismatches still fail with the "Cast Error" text and controllers no longer carry this boilerplate.

Today this header offers CastOrFail, a template that does a dynamic_cast and throws an Exception built by CastErrorText from two string literals, the declared and wanted class names, plus the object's ClassName() or "nil". Controllers such as TItemMapColumnController, TNToNItemMapController, TConvertMiscController, TConvertRowsSelectController and TShowDataSourceController call it in InitUI or SetModel. Each passes hand-typed names that can drift from the real types. Since areas now derive from TTypedArea, which sets m_package and m_options, those call sites go away and CastOrFail has no users left, so I drop it. I keep CastErrorText and reword its comment to name packages, pages and models and point at TTypedArea.

The item map still casts its source and destination sets and its destination columns. For those, a local helper in that source file builds the names from typeid through TObject::NameOf rather than from literals. Every former caller still needs a look to confirm it is converted. A test should check that a wrongly typed package or model still throws the "Cast Error: ... Real type: ..." message, including "nil" for a missing object.